The Rijndael cipher can use two hardware back ends: AES-NI on x86 and the ARMv8 Cryptography Extensions on 64-bit Arm. Each one has its own header, namespace and display name. Because of that, the portable Rijndael code has to pick a header by preprocessor branch, alias a namespace and keep its own table of names for each processor family. Adding or changing a back end therefore means editing the core cipher file. The two back ends should instead present one interface that the core calls the same way everywhere, and each back end should name itself. The ARMv8 single-block functions also duplicate each other and should share their code.

The ARMv8 file includes its own header and defines its functions in quillock::crypto::armv8. The x86 file defines the same set of functions in quillock::crypto::aesni. The Rijndael core chooses between them with #if defined(__aarch64__): it includes one header or the other, writes "namespace aes = armv8" or "namespace aes = aesni", and holds a constexpr AesInstructionsName for each family, which is nullptr when no instructions are known. So the name of the instructions lives in the core, away from the code it describes, and the core has to know every back end. Inside the ARMv8 file, EncryptBlockN and DecryptBlockN are identical apart from calling EncryptRounds or DecryptRounds.

The functions already match in signature: Supported, EncryptBlock, DecryptBlock, CbcEncrypt and CbcDecrypt all take the same arguments. That makes a single header, crypto/AesInstructions.h, with a single namespace quillock::crypto::aes an easy move. Each family's source file defines that interface, and only one of them is compiled into a given build. The header declares an extern const char* const Name, so each implementation supplies its own string. In this file that string is "ARMv8 AES instructions". The core then includes the common header and returns aes::Name with no preprocessor branches. I prefer this over keeping the alias and pushing more logic into it, because the alias is exactly the per-family branching I want out of the core.

For the single-block functions I merge the two templates into BlockN<Rounds, bool Encrypting>. It loads the keys through LoadKeys once and uses if constexpr to pick EncryptRounds or DecryptRounds. Each instantiation is the same code as before, and EncryptBlock and DecryptBlock call BlockN<R, true> and BlockN<R, false> from WithRounds. I keep the if constexpr inside the QUILLOCK_AES_TARGET function so that nothing with the +crypto target leaks into code compiled without it. The Supported check on HWCAP_AES stays as it is.

Other things must change along with this. The x86 file moves to namespace aes, defines "AES-NI instructions", and gets the same BlockN and a shared LoadKeys. The header comment is updated to cover both families. Builds for other families still need a Name that is nullptr and stubs for Supported and the rest. The x86 file appears to be where those live: it now includes <cstdlib> and confines the x86-only parts to the __x86_64__/__i386__ guard. I still need to confirm that the stubs are present there, so that exactly one definition of Name and of each function exists per target. The build files must compile the ARMv8 file only on aarch64 and the x86 file everywhere else. The old headers RijndaelArmv8.h and RijndaelAESNI.h should have no remaining includes, and that needs a look.

Tests should check that RijndaelAccelerationName returns the right string on each platform, and nullptr where no instructions exist. They should also check that single-block encrypt and decrypt give the FIPS-197 known-answer results for all three key sizes, both with acceleration on and with it switched off through SetRijndaelAcceleration. Finally, a round trip should check that accelerated and portable output match.